Data fields are read as numbers when they only begin like one. "12.5 cm" becomes 12.5, "- 5" becomes -5, "1,x" becomes 1, and a typo like "1O.2" is probably read as its leading part. So a point that is not in the data reaches the plot and the fit without a word. A field should count as a number only when the whole field is one. Surrounding spaces are fine. A field that starts as a number but is not one should be reported as a typo the user can find and fix, never read as its beginning.

Today `readDataField` gives each field a `number`, a `beginsWithNumber` flag and a `decimalComma` flag. The test pins the prefix reading: "12.5 cm" gives 12.5, "- 5" gives -5 and "1,x" gives 1. "1e999" begins with a number but has none, and only `beginsWithNumber` tells it apart from an ordinary non-numeric field. Callers have no way to tell a typo from a number, so the typo's prefix ends up in the data.

I want the rule to be that the whole field is the number or it holds none. I'm adding a `malformed` flag to the result rather than just dropping the number. A field that begins with a number but fails the whole-field reading is a typo that the plot should name, which is different from a label like "l.417" or "nan". That is why `beginsWithNumber` stays: together with `malformed` it separates a typo from text. Decimal-comma fields like "1,294" and "-0,5" keep their own flag, stay numberless, and are not malformed, since callers probably treat them separately.

The table should pin down both sides. Accepted: surrounding whitespace (" 7\t"), a leading plus, an exponent ("1.6e-19"), and the &H and &o prefixes. Malformed: a letter inside ("1O.2"), two points ("12.0.1"), a trailing unit, a space after the sign ("- 5") or between digits, a trailing comma part ("1,x"), overflow ("1e999"), a bad or missing hex digit ("&H1G", "&H"), and a dangling exponent ("5e"). Empty, ".", "-" and "nan" stay non-numbers that are not typos. The graph-table reading and plot notes elsewhere also need to use the flag to name typos and leave them out.